When a report has sums and the user clicks its totals row, nothing becomes current: the click is rejected because the row lies past the records. The totals row should make the last record shown current, with its fields such as the member id published, while still naming no record to modify or delete.

Right now RecordCommands::chooseRecord returns false for any row greater than the record count, and the grid's totals row is one of those rows. So clicking it leaves the recordset wherever it was, and fields like CurrentMemberId are never refreshed. I want to treat the totals row specially. When Mdlx::instance().SumCount is positive and the clicked row equals F1Book1->LastRow(), I step to the last record instead of rejecting the click. I still skip ChosenRecord::choose, so Modify and Delete find no chosen record.

At the same time I am replacing the value-by-value matching of the chosen record with Recordset::RowIdentity. That touches ChosenRecord, RecordEntry::positionOnChosen, and RecordChecks::anotherHolds, and the EntryCommit test has to choose by identity instead of values. I am not widening the test to "any row past the records": only the totals row of a report with sums is accepted, and only when records is positive.

The test should clear CurrentMemberId first and switch to a report that actually has a totals row. After clicking that row it should check three things: the recordset sits at position records − 1, CurrentMemberId equals the memberid field and is non-empty, and MN03 still opens nothing.